Engine definitions can only say "Charset=UTF-8". Anything else is treated as GB/BIG5. Engines whose pages are in EUC-KR, Shift_JIS, ISO-8859-x, windows-125x, KOI8-R and similar come out garbled, and they get a keyword they cannot read. We need to send the keyword in the engine's declared charset and read its pages as UTF-8. An unknown charset should be reported, not guessed.

Today this header only offers GB/BIG5 conversions, and those drop unconvertible characters. The iconv helper behind them hands back the text unchanged when the code page is unknown, so a caller cannot tell "converted" from "not understood". Search and extract both need a charset the definition names. I'll declare IsUtf8Name, CharsetToUtf8 and Utf8ToCharset here, and both conversions return std::optional so an unknown name comes back as nothing. TDownload can then record "unknown charset …" and fetch nothing.

Reading pages should match browsers. Bad input becomes U+FFFD rather than being dropped, so the rest of the page survives. ISO-8859-1 and ASCII map to windows-1252 and EUC-KR to windows-949. Going the other way, a character the target charset can't hold becomes "?". In the helper, the output buffer has to grow on E2BIG, and a stateful charset needs a final flush. Charset names must be screened so a suffix like "//IGNORE" can't get through. Tests should cover U+FFFD substitution, "?" for unconvertible characters, case-insensitive UTF-8 names, and nothing returned for an unknown name.